The response-id parsing test passes a temporary string to ParseBidId and then checks the returned parts. Those parts borrow their text from the input, so by the time the checks run they point into storage that has already been freed. The test can pass by luck or fail or crash under a sanitizer. It should check parts that still point at live input, so the result means something.

Today the test builds the id inline, as "25" + hex + "_20213970_x", inside the ASSERT_TRUE call. That temporary dies at the end of that full expression. The next lines compare parts.tag and parts.trimmed against expected text, and these fields refer into the input, so they read released memory. I could make BidIdParts own copies of its strings instead. But the parser seems meant to hand back views into the caller's string, and the fix belongs in the caller, not in a wider API change. So I hold the id in a named local that lives for the whole test, with a short comment saying the parts borrow its text.

Naming that local `id` clashes with the range-for variable `id` over the refused inputs. It would shadow the outer one, which is legal but confusing and likely trips shadow warnings. I rename the loop variable to `bad`. Each refused case must still return false and leave a non-empty problem. The accepted id must still yield tag "25", the expected trimmed text and the lowercased object-id hex.